When a scan finds many items, the CLI prints a long listing after the scan, and pressing Ctrl-C during that printing probably does not stop the output. A stop during the listing should end it at that point. The grouped listing should then print no "files found" summary line, the JSON listing should print no further lines, the program should exit 130, and standard error should say the listing was cut short. A stopped `recover` should also say plainly on standard error that nothing was recovered. Users expect Ctrl-C to act right away, not only during the scan itself.

The test helper `Cli` builds a `CliContext` over two `std::ostringstream`s and an atomic `stop` flag. The only way to press Ctrl-C in these tests is the `stopAtOnce` argument, which sets the flag before `RunCli` starts. That covers a stop during the scan, as `CtrlCStopsTheScan` checks. It cannot reach the moment after the scan when found items are being printed, so nothing pins down how the listing reacts to a stop. The CLI code that prints the listing probably needs to check `ctx.stop` between lines, end the listing, write a message to `err` and return `kExitStopped`. That still needs a look.

To press Ctrl-C at a known point in the output, I want the flag set from inside the output stream. I'll add a `std::stringbuf` subclass that counts newlines and stores true into the shared `stop` once a given number of lines has gone through. An ostream can reach the buffer by `xsputn` for blocks or `overflow` for single characters, so both get overridden, and both pass the data on to the base class so `str()` still returns everything. A count starting at -1 never reaches zero through the `left_ >= 0` guard, so the default leaves runs untouched. A timer thread would also work, but it would be flaky. A hook in `CliContext` itself would add production surface only for tests. Counting lines is deterministic, and the CLI sees exactly what it would see if the user pressed Ctrl-C at that moment.

`Cli` gains a `stopAfterLines` parameter, default -1. It builds a plain `std::ostream` over the new buffer and reads `r.out` from `outBuf.str()`. The buffer holds a reference to `stop`, so `stop` has to be declared before the buffer. `std::count` needs `<algorithm>`, and `<atomic>` becomes an explicit include.

In the new test, I first run `scan fake` to completion as a baseline and assert it exits `kExitOk`. Then I repeat the scan with a stop after 3 lines. I expect `kExitStopped`, "the listing is cut short" on stderr, fewer newlines than the baseline, and no "files found" summary in the output. For `--json`, a stop after 2 lines should leave exactly 2 lines. That pins down that the CLI checks the flag before each line and writes no further line after it. The fake source has to yield enough items that 3 lines is partway through. The fewer-lines comparison guards that, because it fails if the baseline is not longer.

I'll also tighten `CtrlCStopsTheScan`. A stopped `recover` should say "scan stopped; nothing was recovered" on stderr, so the user knows the target folder stayed empty on purpose. The existing check that `o/photo` does not exist stays next to it.